Every guarded operation passes its failure text as a free string literal. The names hosts match on ("GetRGBA32Layer Excpt", "LoadRGBA32LayerCompressed Excpt", and the rest) can drift or be mistyped unnoticed. These texts should be fixed in one place and pinned by a test, so they never change.

Right now CompressLayer calls Guard with "GetRGBA32Layer", and LoadCompressedLayer calls it with "LoadRGBA32LayerCompressed". Those names don't match the functions. That's deliberate: hosts match on the "<name> Excpt" text that RecordFailure writes to the last error, so the old names have to stay. With bare literals at each call, nothing stops someone "fixing" a name to match the function, or mistyping one, and breaking a host without any test failing. Guard and RecordFailure are switching from const char* to an Operation value, with the names kept in a single table. So in this file I only swap the literals for Operation::kCompressLayer and Operation::kLoadCompressedLayer. Their table entries must keep the current texts exactly.

I prefer an enum over named string constants. With an enum, a call site can't invent a new text, and the table is the one place a test can check every entry. Because the enum order has to line up with the names array, the test should pin the whole table, entry by entry, including odd spellings like "DeleteRandArrayBtye". The guard test should check that a thrown exception records "ClearUndo Excpt" and returns the failure value.